The platform layer forces a particular floating-point state at start-up, with x86 inline assembly on Windows and fenv calls plus assembly on POSIX. The program should no longer need this per-platform code. The aim is to drop it without changing any numeric output.

Today each platform file has a set_floating_point_environment. On Windows it loads 0x1F80 into MXCSR, clears x87 exceptions, and loads an x87 control word of 0x027F through small asm helpers. On POSIX it calls fesetenv(FE_DFL_ENV), sets the same x87 word on i386 or x86_64 only, and then calls feclearexcept. The comments admit that nothing computes with the x87 unit, and that the extended maths is integer arithmetic. So the routine exists only to guard against start-up code or library routines leaving a different state. That is a lot of ISA- and compiler-specific code for a default the system already gives threads. I am removing the whole routine rather than trimming it to the SSE part, because keeping any of it means keeping the per-platform asm.

The helpers set_x87_control_word and set_sse_control have no other users in these files, so they go too. So does the <cfenv> include on POSIX. The declaration in the shared header and the call at start-up probably live elsewhere and still need to be removed. I also need to check that no other code changes the rounding mode or MXCSR. A test should confirm that both platforms build, and that results sensitive to rounding, such as printed doubles, stay byte-identical to before.